Sender names in the message view are coloured by a hash of the name. The colours do not match the exported page, which gives senders colours from a fixed palette in the order they first speak. Two senders in one conversation can also hash to near-identical hues. The view should colour senders the way the exported page does: first speaker gets the first colour, and so on. Status lines with no sender take none of their own.

Today MessageDelegate::SenderColour computes an FNV-style hash over the sender's characters and turns it into an HSL hue, with a lightness chosen for dark or light palettes. That colour depends only on the name and whether the palette is dark. So it never agrees with the export, whose SenderClasses hands out palette classes in speaking order, and nothing keeps two senders apart. I want the view to draw from the same palette, so I need the sender's first-speaking index per conversation. Only the model sees messages in order, so the model should assign it: a map from decoded sender to index, filled with try_emplace and indexed by the map's current size. The map is cleared in SetMessages but kept across AppendMessages, so later pages continue the numbering. An empty sender yields 0 and does not enter the map. The index is exposed through a new colour role. The delegate turns it into a QColor through a shared archive helper that returns the light or dark hex for index modulo the palette size.

The hash function goes away, and the delegate no longer reads the sender for colouring. The test should cover several things. A status row with no sender gets 0. Senders are numbered in order across SetMessages plus AppendMessages, and a repeat speaker keeps their number. A fresh SetMessages restarts at 0.